The conflict-checking geometry helpers sit in a nested `edit::geometry` namespace and still refer to shapes through `shape::`. This no longer matches the flattened layout the editor is moving to, where shape types live under `model` and edit code lives directly in `edit`. Callers have to qualify these helpers differently from the rest of the edit code. They should move into `edit` and take their shape types from `model`. The answer type for where a block or port stands should be named for what it describes.

Today this header declares `standing_conflicts`, a `Placement` struct (an owner scope plus a grid rect, with defaulted equality), a `placement()` lookup that returns none for other kinds and for missing records, and `artwork()`, all inside `edit::geometry`. It pulls `ShapeId` from `shape::`. The editor is flattening its namespaces: drawing code now uses `model::ShapeId`, `present::Gesture`, `widget::SpatialIndex` and so on. So the `geometry` sub-namespace is a leftover, and `shape::` probably no longer resolves. I drop the sub-namespace and switch the using-declaration to `model::ShapeId`. I rename `Placement`/`placement` to `Standing`/`standing`. The file already calls these records "standing" blocks and ports in `standing_conflicts` and `for_each_standing`, and "placement" clashes with `moved_placement`.

The matching source file needs the same namespace change and the renamed returns. It also needs `units::to_grid` changed to `model::to_grid`. Tests can alias `geometry` to `edit` so they keep working. The `Standing` test should still check that blocks give their parent and rect, ports give their owner, and missing blocks, icons and areas give none. Behaviour does not change.